A serial fingerprint module can answer one command after the reader has given up on it, and then answer the repeat that arrived in the meantime a little later. That second reply may still be on its way when the exchange ends, and it must never be taken as the answer to the next command. Today nothing shows that this holds. I want a link-level test that proves it, so a mismatched reply cannot silently break the module's connection.

The serial link tests already cover a late reply not being taken as the next command's reply (LateReplyIsNotTakenForTheNextCommandsReply). They do not cover the harder order. Here the late reply to A1 is consumed by the repeat, which is fine because it answers the same command, but the module then answers the repeat itself. Module frames carry no sequence number, and the reply carries a return byte rather than the command. The only thing that stops that leftover A1 reply from being read as B7's answer is the link's count of owed replies and its wait before a new request.

I set up the scenario with the simulator's new late-reply fault, limited to A1. The context timeout is 200, the late delay is 300 and every other reply is delayed by 40. The late answer therefore comes after the first attempt times out, and the repeat's own answer comes after a delay. The A1 call must succeed with the 38-byte reply. Then two B7 calls must each return a one-byte reply holding the module's enrolment count, which the test expects to be 6. I run B7 twice so that a stray reply cannot slip into the second one either. At the end owedReplies() must be zero. To prove the fault really fired, I also count the A1 frames the port saw, which must be at least two. Otherwise the test could pass with no repeat at all. The simulator's fault fields have to exist for this test to compile.